Opening a panel from a menu or a button doesn't behave consistently. Some entries open a window that is already open, some flip a checkbox, and others ignore the window entirely. Window titles are also spelled as separate string literals in several places. Menu entries and buttons that open panels should behave the same way, and each window should be referred to by one shared name.

In the minimap code, PlotsPanel::drawMinimap calls ImGui::Begin with the literal "Minimap". The other panels do the same with "Plots", "Config_Editor", "Mission Complete", "State Search History" and "Replay Bar". ImGui identifies a window by that string. The new code that opens windows from menus and buttons needs to refer to those same windows, so a literal duplicated between the menu and the panel would drift as soon as one copy is edited.

I'm putting the names in one shared header, gui/window_names.hpp. The minimap's Begin will use windows::kMinimap, and the View menu will pass that same constant when it toggles the minimap. The window's identity stays "Minimap" only if the constant keeps that exact text. Otherwise ImGui treats it as a new window, and any saved position for the old one is probably no longer applied. The plot title "Minimap XY [m]" is a plot label and not a window, so it stays a literal. A test should check that each menu entry opens, and where it toggles closes, exactly the window that the panel begins.